The window export test opens the generated card by handing its path straight to the window, so it never exercises what a user does: start the program with a card inserted and let the window pick the card up as a removable drive. Its header still says the removable-drive case is waiting on a drive seam. It also checks only the main camera's joined movie frame by frame, and never confirms that the same recordings opened as a plain folder disable the listing and save commands. The test should cover all three so that a regression in any of them is caught.

Right now the save test builds `app::CkivoraDlg dlg(root)`, so the window gets its source directly. The path a user really takes is different: the window starts empty, asks which removable drives are present, and treats the first one as a recorder's card. The header comment says that path waits on the browser panel's drive seam. That seam is now reachable through `app::setWindowDriveList` taking a `browse::IDriveList`, so I can drive the real start-up route instead of working around it.

I'll write a small `IDriveList` whose `removableDrives()` returns only the card root. I'll install it with a guard object that calls `setWindowDriveList` in its constructor and resets it to nullptr in its destructor, so windows made by other tests never see a phantom card. The guard has to be declared before the dialog. Locals are destroyed in reverse order, so the window goes away while the drive list is still set. The test then constructs `CkivoraDlg` with no arguments. Before anything is saved, I'll assert that `browser().sourceKind()` is `SourceKind::Card`, that `sourcePath()` is the root, and that `kCmdCsv` is enabled. That pins down that the drive was taken as a card and not merely opened as a folder. I'll rename the test to say the recordings come from a removable card.

The frame check is weaker than it looks. It builds an expected code sequence from the two main sources only. It then tells the main movie apart by reading every output at 640×360 and keeping the ones whose first code is non-negative, and only those are compared. The sub camera's movie gets a duration and clean-decode check but nothing on order or content. I'd rather decide which movie is which by name, using `recording::IsMainCameraName`. For the sub, I'll read its sources through `recording::PairPath` at 320×180. Then both movies get the same treatment: concatenate the codes of the first and second recording, and require the output to match exactly. The `mains` counter moves into that single loop and still has to end at one.

There is one trap in comparing sequences. If the code reader failed on every frame, or returned nothing, an empty or all-negative expected list could match an equally broken output. So I'll assert that each source part yields a non-empty sequence, and that none of the expected codes is negative. That needs `<algorithm>` for `std::none_of`.

After the existing reload check, I want the negative case. I'll open the folder holding the first recording via `openSource(firstMain.parent_path())`. I'll wait, with a generous timeout, until the browser reports `SourceKind::Folder` and is no longer loading. Then both `kCmdCsv` and `kCmdSave` must be disabled, because recordings outside a recorder's card get no listing and no save. Waiting on the kind and the loading flag together matters. Checking the commands while the old card listing is still current would pass or fail for the wrong reason.

Beyond this file, the new includes are `BrowserWiring.h`, `browse/DriveList.h` and `recording/RecordingName.h`, and the stale header line goes. Whether `setWindowDriveList` is read once at construction or on each window's start-up probably decides whether the guard placement is enough. That still needs a look at the wiring. The card digest check stays as it is, so the save is still checked to leave the source bytes untouched.